When a lookup asks for exactly one target, the contiguous AVX-512 path only takes a fast route when that target is a float that also accepts nulls. A single ordinary equality target, of any element type, and a single "is null" target on float data both go through the general multi-lane test, which checks on every step what each lane holds. These are probably the most common one-target queries, and they run slower than they need to. They should get the same fast path as the float-with-nulls case and return exactly the same results.

Today `run_lanes` uses `lanes_avx512` when the data is contiguous, aligned to `T`, at least 64 elements long and AVX-512 is available. Inside that path, only one case gets special handling: a float `T` with `L.m == 1` and `kind_of(L, 0) == Kind::nan_or_eq`. It instantiates `StepTests` with `EqOrNan = true`, so each 64-element step is a single `eq64<T, true>` compare against `tv[0]`, written out with `put64`. Every other shape goes through `for_lanes` into the general `StepTests::put`, which tests what each lane holds on every step. The comment above `StepTests` already says folding the single-compare case into the general test slowed the others, so the dedicated kernel is there for a reason.

The gap is that two other one-lane cases are just as simple and still pay the general-path cost. One is plain `Kind::eq`, on integers as well as floats. The other is `Kind::nan` on floats. Each needs only one compare per step: `eq64` with the NaN flag off for equality, and a NaN test on `x` for nan.

I'll turn the `EqOrNan` boolean into a `Single` flag plus a `Kind K` template parameter. Inside the `Single` branch, `if constexpr` chooses `nan64<T>(x)` for `Kind::nan` and `eq64<T, K == Kind::nan_or_eq>(x, tv[0])` otherwise. The rest of the step (`put64`, the `Separate` bookkeeping on `seen[0]`, `cum`) stays shared. The static assertion loosens to `M == 1` with either `K == Kind::eq` or a floating-point `T`, so integer types can only reach the eq kernel. `lanes_avx512` forwards both parameters to `StepTests`. I'd rather not add a second boolean or separate structs: a single `Kind` parameter keeps one kernel body and leaves the general path exactly as it is now. `nan64` has to exist with the same step layout as `eq64`. If nothing like it is defined yet I'll add it beside `eq64`.

The dispatch in `run_lanes` becomes: if `L.m == 1`, read the kind once. `Kind::eq` goes to the single kernel for any `T`. For floats, `nan_or_eq` and otherwise `nan` go to their kernels. Non-float types with a kind other than eq fall through to `for_lanes` as before. The float fallback assumes those three are the only kinds a float lane can have. I need to check `kind_of` and how `Lanes` is built to confirm that. If any other kind exists, it would be quietly treated as nan, and I'd need an explicit check with a fall-through instead.

`tv[0]` is presumably set from `L` in the constructor whatever the kind is. For the nan kernel it is unused, which should be harmless, but I'll check the constructor doesn't assume a real value is there. The scalar prefix before the 64-byte boundary and the strided tail are unchanged, so the new kernels only replace the vector body.

Tests should compare the vector result with the portable result (`lanes_portable`) for a single eq target on several integer widths and on float and double, and for single nan and nan_or_eq targets on float data that includes NaNs. Inputs should be at least 64 elements and start at misaligned offsets so the prefix, the body and the tail all run. Both `Separate` settings should be covered, with and without `cum`, to confirm `seen` and the cumulative output still match. One more check: an integer input whose single lane is not eq should still give the correct result through the general path.